The app needs to forward correction data from a caster to the GPS receiver, and to let a client on a second port reach that receiver. All of this should stop cleanly at shutdown, before any port closes. Caster credentials should also load on Start even when the GPS port fails to open, so that empty ones are never saved over the stored ones.

AppContext today builds the GPS path, the detector, the clock reference and registryStore_, and then loads the config. Nothing in it wires a correction stream into the receiver, and nothing exposes the receiver through clientPort. I'm adding three members in the initializer list: a receiverGate wrapping gpsPort, a correctionLink, and a portClient. The correctionLink takes registryStore_, AppendLog, the clock, and a lambda returning gnss.Snapshot(). The portClient goes on clientPort and shares the gate. Member order matters here. registryStore_ has to be declared before correctionLink, and receiverGate before portClient, or they get constructed from uninitialised members. The header declarations need checking for this.

I give correctionLink its receiver through SetReceiverPort in the body rather than in its constructor. That probably keeps the link usable with no receiver at all. The lambda captures this, so gnss must be alive whenever the link calls it. That is another reason the link has to stop before teardown.

In AppCore, I register a shutdown step first, so it runs last and still before any port closes. The step clears the notify target, stops the link, and closes portClient. I also move loadCasterSettings ahead of OpenGpsPort. Otherwise a Start after a failed open would save empty credentials over the stored ones.

Tests should cover two things. Shutdown stops the link and closes the client before the GPS port closes. After a failed open, caster settings are loaded and the stored credentials are not overwritten.